The main window's navigation hook returns a load-or-cancel answer that nothing needs: the window shell only hands it navigations that are already not going to load. That return value is misleading. The hook should just act on the navigation, and the load/cancel decision type should disappear.

Right now on_navigation switches on judge_navigation. For a load verdict it answers load. For install_update it spawns install_update on the app and answers cancel. For open_externally it passes address.href() to app.open_url and answers cancel. It also has a trailing cancel after the switch. Its own header comment says the shell asks it only about the page's own navigations that judge_navigation does not let load. So the answer is either always cancel or, for load, a value that can never arrive. NavigationDecision exists only to carry that answer. I could keep it and just document it as always cancel, but a type nobody acts on invites confusion. I'd rather make the hook return void and delete the enum.

The load case stays in the switch as a plain return, so an unexpected load verdict does nothing. The trailing fallback is no longer needed. The window shell code that calls this hook probably reads the returned decision today, so it still needs a look and must be adjusted to the void signature. Tests should pin down three things: install_update is spawned for the update address, open_url receives the href for external addresses, and a loadable address triggers neither.